Several of the pension (previdência) register sources each carry their own private copy of the same small helper. It builds a field descriptor from a column name, a field type and a UTF-8 label. The copies are identical: Latin-1 for the column, UTF-8 for the label. Keeping four or more duplicates in separate anonymous namespaces invites drift, for example one file decoding labels differently from the others. I want these files to share one definition from the pension family's common header. Each register's fields, labels, items, codes and checks must stay exactly as they are now.

Today this file declares, in its anonymous namespace, a function `campo(const char*, TipoCampo, const char*)`. It returns a `CampoRegistro` with the column converted by `QString::fromLatin1` and the label by `QString::fromUtf8`. `descritorRPPSAmort` and `descritorRPPSAmortDetalhe` call it for every field, including the Combo field `FORMA`, which then gets its `itens` and `codigos` set. Sibling register files define the same helper under the aliases `C`/`T`: the legal-record table builder, the public-bond register and its custodian/document children. All of these copies have the same body.

The need is duplication, not a bug. Each copy is file-local, so nothing stops one from quietly changing encoding or argument order. The pension family already has a shared header, `registers/pension/FamiliaPrevidencia.h`. It is the natural home for a helper used across these registers, and I expect it to expose one named `campoDe`. I use a distinct name rather than reusing `campo` on purpose. If a local `campo` lingered in some file I haven't converted, the two names could not silently collide or shadow each other inside the anonymous namespaces. A missed call site would also fail to compile rather than bind to the wrong overload.

I could instead keep the local helper and forward it to a shared one. That would leave the duplication in a thinner form, so I delete the local definitions outright and include the header in each file. Here the rest of the anonymous namespace stays untouched, including `colunasComNomes`. In the legal-record table builder, the `lista` helper now builds on `campoDe` and still sets `itens` afterward. One thing to check is that the shared `campoDe` uses the same conversions: Latin-1 for the column, UTF-8 for the label. If it doesn't, labels with accents such as "Forma de Amortização" or "Exercício" would change. Its parameter types must also accept both `TipoCampo` and the `T` alias, and a `const char*` label such as `rotuloNumero` passed through `descritorFilho`.

Beyond the four files I'm touching, there are probably other pension registers with the same private copy. A search for `C campo(` and `CampoRegistro campo(` should find them. Those can be converted the same way or left for later, since nothing conflicts with the new name. I also need to make sure the header is included after `core/BaseDados.h` wherever it depends on `CampoRegistro`, or that the header includes what it needs.

A test should build the amortization descriptors and compare each field's column, type and label with the expected strings, with special attention to the non-ASCII labels. For the `FORMA` combo, the four items and the codes "1" through "4" should also match what they are today. A similar check on the bond descriptors would confirm that the other files kept their behaviour.